When the production record server cannot be used, the station log shows a line like "记录服务器 host:port 无法使用：" followed by whatever the database driver returned, usually raw English PostgreSQL text. Line operators read Chinese and cannot tell a stopped server from a wrong password or a missing database, so they cannot say what to fix. The line should say in plain Chinese why the server refused: nothing listening on that port, wrong user name or password, or no such database on the server. It should still say the records are kept locally and retried, and then quote the server's own words so engineers keep the detail.

Today the record store builds its problem text inline. It formats the host and port, appends error.trimmed() after "无法使用：", and ends with "；记录保存在本地，稍后重试". It emits that through store->problem only when the text differs from the last one, so a repeating failure does not flood the view. The operator gets the driver's wording and nothing else. The cause is not a wrong value. The message just has no interpretation layer between the driver error and the person at the station.

I want the sentence built in one small function that takes host, port and the raw error. It maps the error to a Chinese reason and lays the line out as "记录服务器 host:port 无法使用：reason，记录保存在本地，稍后重试。服务器原文：" followed by the server's text. I could grow the inline format in the store with a chain of contains() checks. Pulling it out keeps the store's retry logic readable and gives one place for the wording, which other callers may probably want later. The store keeps its compare-with-problem step, so deduplication still holds.

There are edge cases. An error that matches none of the known patterns still needs some generic reason and must keep the quoted server text, so no detail is lost. Driver errors can span several lines. The test reads only the line that holds the Chinese prefix and expects the server's words there, so the quote has to begin on that same line rather than after a break. Matching should key on stable fragments: "Connection refused", "password authentication failed" and "does not exist". Full-sentence matching breaks across server versions.

The window test should drive all three refusals end to end. For "nothing listens" it points at port 1 and needs no real server. For the other two it starts a PgServer once, held as a member so later rows reuse it. It writes records.json with either the real database or "nowhere", and sets PGPASSWORD to either the real secret or a wrong one. One simulated chip is then burned so a row actually goes to the server. The test waits for the exact Chinese sentence with the port and reason, then checks that the server's words follow on that line. Afterwards it resets the window, deletes records.json and unsets PGPASSWORD so later cases are not affected.